The test helper that runs the local dev ingest server makes its control and report calls with its own hand-rolled libcurl code. So test scaffolding carries a second HTTP client next to the product's own, with its own timeout, body handling and error reporting. When a control call fails, the message gives only the status code, which is 0 when the transport failed, and the reason is lost. The helper's calls should go through the product's HTTP layer instead, and a failure should report both the status and the error text.

Right now `DevServerProcess::dev_request` builds a `CURL` handle itself. It sets the URL and, when an optional body is present, `CURLOPT_POSTFIELDS`. It collects the response through a static `append` write callback and uses a 10000 ms timeout. It reads `CURLINFO_RESPONSE_CODE` only when `curl_easy_perform` returns OK. Any status other than 200 throws "dev server <name>: status N". The method is picked by whether the `std::optional` body is set: `control` posts JSON, and `report` sends no body, which libcurl turns into a GET. That choice is implicit and easy to misread. A failed transport leaves the status at 0, and the exception says nothing about why.

The product already has an HTTP session, `HttpSession::perform`, which takes a method, a URL, headers and a byte body and returns an `HttpExchange` carrying `status`, `body` and `error`. I'll route the helper through that. The method becomes an explicit `HttpMethod::post` or `HttpMethod::get`, the body becomes a plain string defaulting to empty, and the error text goes into the thrown message next to the status. I could keep the raw curl code and just add `curl_easy_strerror`, but that keeps a duplicate client alive, and the task is to stop having one. Using the product session also means its faults show up in tests. The asymmetry holds up: a broken session can throw here and fail a test, but a 200 from the fake server can't hide a product bug, because assertions check the server's report separately. I'll say that in the header comment.

Edge cases: the body is a `std::string`, so I reinterpret its bytes as `const std::uint8_t*` for the span-like argument, and `report` sends an explicit GET with the empty default body. `control` still sends "{}" when the request is null. The 10000 ms timeout goes away. Whatever timeout `HttpSession` applies by default now governs, and I'll check that it is bounded so a hung dev server can't stall a test forever. The `<curl/curl.h>` and `<optional>` includes go, and "platform/http_session.h" comes in. I should confirm the test target links that library and that `<cstdint>` comes in transitively.

On tests, the existing API tests already use `control` and `report` heavily, so they exercise the new path. The neighbouring API test file is being tidied at the same time, with backfill folded into the classification test and more Retry-After cases. Those should still pass with the helper on the product session, and they will fail loudly with a useful message if the session breaks.